The node-splitting step in the B-tree index writer sits inline inside `TreeEditor::insert`. Because of that, the split rules (where a leaf or an interior node is cut, and which key goes up to the parent) cannot be tested or reused separately. Splitting should be its own reusable, testable operation, and the tree should behave exactly as it does now.

Today `insert` walks up the path and, whenever a node holds more items than the leaf or interior capacity allows, builds the two halves in place. A leaf is cut at (size+1)/2. The left half keeps the extra item, and the left half's last key becomes the separator. An interior node is cut at size/2. The middle item's pointer becomes the left half's `right`, its key goes up, and the right half inherits the old `right`. All of this copies the items, even though `n` is discarded right after.

I'll move this into a free function in the node module. It takes the node by value, moves items out with move iterators, and returns left, right and the separator. The call site becomes a structured binding over `std::move(n)`, and the root and non-root handling after it stays as it is. Moving is fine because `n` is not read again at that point. The header comment has to spell out the leaf and interior rules. Tests should cover odd and even item counts for both kinds, that the interior middle item is absent from both halves, and that the separator and the `right` pointers match the current behaviour.